The report's centre-line chart shows only the screening model's C/C0 along the plume axis. Meanwhile the report now sets the screening result beside an exact centre-line solution for the same source. A reader sees the exact figure in a table but has no picture of where the two curves part along the axis, or whether the exact curve falls below the acceptable level before the receptor. Each contaminant's chart should also draw the exact C/C0 as a clearly distinct line, named in the legend, while the screening line stays the verdict.

Right now BuildReportCentrelineChart samples the axis with a local helper, relativeConcentrationAt. For each sample it copies the Aquifer, sets distanceX to the sample distance and calls virelo_math_CalcAttenuationFactor, reading relativeConcentration back out. It walks k from 1 to kPointsToReceptor + kPointsBeyond at x·k/kPointsToReceptor. It skips non-finite values and values below kSmallestShown, and tracks the lowest shown value to choose the log axis floor. That gives only the screening curve, and it reruns the whole attenuation calculation once per point.

The report now has an exact-versus-screening comparison section, and both the GUI and CLI paths compute the exact results before building the report. The chart should show the same comparison along the axis. I could call an exact per-distance routine in a loop the way the old helper did, but the exact solution is a numerical integration. Calling it once per point is wasteful. The header for it also offers virelo_math_CentreLineProfile, which fills the distance, screening and exact arrays in one call. I'll use that instead. It takes the decay constant, which I get from virelo_GetLambda, and the right-hand extent. So I compute right before sampling, as x·kPoints/kPointsToReceptor, rather than after. The old calc.h include and the helper can go, since nothing else here uses them.

For edge cases, if the profile call fails I return nullptr, as the early guard already does for a bad x or c0. The filtering by isfinite and kSmallestShown now applies to each series on its own. A point missing from one curve no longer drops it from the other. The lowest value has to consider both series so the exact curve isn't clipped at the bottom when it falls further than screening. The acceptable level still pulls lowest down when it is above kSmallestShown. The arrays are fixed-size stack buffers of kPoints, which is a compile-time constant, so that's fine. The point positions now come from the profile's s array rather than from x·k/kPointsToReceptor, so I should confirm that the routine spreads its samples out to right the same way.

Presentation: the screening series becomes "screening C/C0" and the new one "exact C/C0". The exact line gets a sea-green dash-dot pen at the same 1.2 width, so the two stay apart in print and in greyscale. It must be attached to both axes like the others, so it goes into the attach loop next to line, limit and receptor. The header comment describing the chart should mention both curves. The report's section 5 intro text probably wants the same wording; I still need to look at it.

A test should pin down that each chart has an exact series with its name, and that the chart still returns nullptr for non-positive x or c0. The exact series should also share the screening series' distances wherever both are above the cutoff. The existing report test already checks the table values and the "!! worse class" marks. A chart check would add that the legend carries both names.